Every host call pays more bookkeeping than it should, and this shows when several threads call at once. Checking whether an object is one of ours costs a reference taken and released. Each call also bumps shared counters, and each object made or destroyed bumps its class's live count. Under parallel load these shared counters become contention points. The per-call overhead should shrink to a plain, uncontended cost. The call, creation and text counts, and the live instance counts per class, must stay exact once the calling threads have returned, because tests measure passes with them.

Today `HostCast` asks an object for `IHostObject` through a `ComPtr`. A host object answers with an added reference, `Self()` returns the `HostObject`, and the `ComPtr` releases on the way out. So every cast costs an AddRef/Release pair and a virtual call, even though the caller already holds the object. Every `Member` call also goes through `detail::Bump`, a relaxed `fetch_add` on one process-wide `detail::counters` field. The `HostClass` constructor and destructor do the same on `Live().live`. Relaxed or not, these are lock-prefixed read-modify-writes on shared cache lines, so threads calling in parallel contend on them.

For the cast, I keep the same GUID but stop making it an interface. It becomes a query id that `HostClass` intercepts in its own `QueryInterface` override: it hands back `static_cast<HostObject*>(this)` and adds no reference. `HostCast` then casts the lent pointer directly. That breaks the usual rule that a successful query adds a reference. This is acceptable only because `HostCast` is the sole asker and foreign objects answer E_NOINTERFACE. I'll say so in the comment. A null `ppv` falls through to the base, which still returns E_POINTER. `IHostObject` leaves the face list, so objects lose that vtable. The base `QueryInterface` splits its lookup into `FindInterface`, which returns the unreferenced face. That lets `CreateAndQuery` hand the new object's first reference straight to the caller instead of doing an extra AddRef and a later release. When the interface is unknown, it must throw before detaching, so the object is freed and `*ppv` stays null.

For the counters, I considered padding the atomics apart, but a single counter still bounces between cores. So I move to per-thread blocks that only the owning thread writes, with a plain relaxed load and store. Readers sum every block under the instruments' lock. `Bump` becomes `detail::Add`, which takes a pointer to a member of `ThreadCounts`. Live counts get a slot per class, up to `kCountedClasses`; a class beyond that counts in its own shared atomic. `HostClass` then just calls `Live().Add(±1)`, so `LiveCounter` needs that method, and it probably has to take the slot path or the shared one.

Edge cases sit mostly in thread lifetime. A thread's first count takes a block under the lock. When the thread ends, its block is marked free for the next new thread and never freed, so totals carry on. A thread counting after its thread-locals have been torn down, or one that fails to allocate a block, counts into the first block under the lock. Live counts may go negative per block when an object is destroyed on a different thread from the one that made it, hence the signed type. Only the sum means anything. `Rearm` must read the summed calls. Counts are exact only after the writers return, and the header comment now says that.

Tests should pin several things down. `HostCast` finds host objects and rejects foreign ones, and leaves the reference count unchanged. `CreateAndQuery` answers E_POINTER for a null out pointer, and E_NOINTERFACE with a null result and no leaked live instance. After several threads make calls and objects and then join, `CountedCalls` and `LiveObjectCounts` are exact, including across thread reuse of blocks. A class past the slot limit still counts correctly.